Test processes that use cast connections sometimes crash as they exit. Each connection runs its work on a detached thread that nobody waits for, so closing a connection does not mean its thread has stopped. When a test process ends and runs its exit handlers, a thread that was still starting its handshake can go on using OpenSSL after OpenSSL has been cleaned up, and the process crashes. The test reset step needs a way to wait, with a bound, until every closed connection's thread has really ended, and to report one that has not. The shipped program should behave as it does now.

Today the constructor of CastConnection starts a thread that runs state->run() and detaches it. The lambda holds a shared_ptr to State, so the state lives as long as the thread does, and close() only sets closedOnMain, clears the callbacks and calls requestStop(). Nothing records when the thread actually returns. The production program ends without exit handlers, so that is fine there. A test process does run them, and OpenSSL's clean-up can then race a thread still inside its handshake.

I don't want to keep each std::thread and join it. That would change ownership, since the connection can be destroyed while the thread runs, and it would make close() block. Instead I'll count threads process-wide with a mutex, a condition_variable and a running counter, and put them in a heap object that is never deleted. A thread may finish while exit handlers run, and a static that gets destroyed under it would cause a new problem.

The counting has to be exact. close() counts a thread only if it has not already ended and the connection got as far as creating its wake eventfd. If wake is negative, the constructor failed before starting any thread, and counting that would make the waiter hang. Two flags on State, threadEnded and closedWhileRunning, are guarded by the shared mutex, which settles the race between close() and the thread finishing. Either close() sees threadEnded and skips the increment, or the thread sees closedWhileRunning and decrements. The thread resets its shared_ptr to the state before it decrements, so the thread no longer holds the state by the time the waiter is released. Connections that are never closed are not counted, which matches the goal of waiting only for closed ones.

The wait is a static waitForClosedThreadsForTesting(seconds). It uses wait_for with a predicate, so spurious wakeups do no harm, and it returns whether running reached zero. CastContext::resetForTesting calls it with a generous bound and logs an error if a thread is still running. A test should close a connection while it is still connecting and check that the wait returns true. It should also check that a connection whose setup failed, or one closed after its thread ended, does not leave the count stuck above zero.